The colour-conversion preview test fixture still does its own setup for the shipped plugins and temporary folder. It duplicates what other plugin tests already share, so the same setup is written in two places and can drift apart. The fixture should reuse the common shipped-plugins test setup.

Today PreviewInSrgb derives from TestWithParam<ColourCase>. Its SetUp builds a TSPIs, searches ZUMO_PLUGIN_DIR for plugins and asserts that the TempFolder m_dir is ok. Its TearDown resets m_spis. The fixture tests use m_spis and m_dir directly. That is the same plugin-loading boilerplate a shared base in tests/plugins/shipped_plugins.h probably provides. I'll include that header and have the fixture inherit ShippedPluginsBase together with WithParamInterface<ColourCase>. This is the usual gtest pattern for parameterising a fixture that already derives from Test. The class body can then be empty.

I still need to check that ShippedPluginsBase exposes members named m_spis and m_dir, with the same types and protected access, so the existing test bodies compile unchanged. It should also do the plugin search and the temp-folder assertion in SetUp, and release the plugins in TearDown. If it differs in any of these, the tests change meaning without anyone noticing. No new test is needed. The existing colour cases should keep passing with the shared setup.